When several channels of one loader scan the same folder, each file should be claimed by the loader before any channel reads it, so that other loaders sharing the folder over the network do not load it twice. Today the claim folder does not tie into the channels' runs. Channels can also leave their claim folder, its heartbeat and the claims folder behind after a clean stop, even when nothing is in them. A loader that stops cleanly should return its files to the scanned folder and leave no trace.

ClaimFolder today offers Claim, TakeBackOwn, TakeBackGone and Touch. ClaimHeartbeat holds a ClaimFolder reference and calls folder_.Touch() on its pace, noting a take-over when Touch returns Recreated. TakeBackOwn returns this loader's leftover files when scanning starts, but nothing removes the folder afterwards. The heartbeat is also tied to one ClaimFolder, while several channels of one loader share the folder and some shared holder, a roster, has to own it and its heartbeat.

I am adding Vacate. It returns every file of this loader's folder through ReturnAll and then tries to rmdir the claims folder. That rmdir only succeeds when the claims folder is empty. If another loader's folder is still inside it, the call fails quietly and leaves it in place, which is the behaviour I want. Vacate belongs at the start of scanning in place of TakeBackOwn, and at a clean end, and always at a moment when no channel of this loader is claiming. The header comment has to say this, and it should point to ClaimRoster.h as the holder. For the heartbeat, I am adding a constructor that takes a std::function<bool()>. The existing constructor delegates to it with a lambda that compares Touch() to Recreated. That lets the roster drive the touch through its own lock, and it lets tests pass a fake instead of subclassing ClaimFolder.

Around this change, the host interface gains Claims(), the program's host owns a ClaimRoster, and the channel gains the join, claim and leave steps. Tests should check these cases. Vacate returns the files and removes the loader's folder. Vacate leaves the claims folder in place when a gone loader's folder sits in it. The function-based heartbeat sets TakeOverSeen only when touch returns true, and exchange resets it afterwards.